When a settings page hosts other pages inside its frames, those embedded pages are never attached to the application that the outer page is attached to. The hosted pages need that host for notifications, the system date and components. Hosted pages should get the same application as the page that contains them.

Today SettingsPage::setApplication stores the application, subscribes to application.Notify, and then guards and runs the fill procedure. Nothing passes the application on to controls in the page's form. A HostedPage that sits in one of this page's frames is therefore left without a host. The rendering side is also moving toward embedded views, so it now matters that such pages get attached.

Inside setApplication, before IsLoading and the guarded fill, I walk form_.controls() and call setApplication(application) on each control that dynamic_casts to HostedPage. Doing it before the fill means a hosted page already has its host when the outer fill touches it. Hosted pages that are created later, for example during Fill, are not reached by this loop. They still need to be attached on their own, the way the user-control test calls setApplication explicitly. The test I want pins down that a HostedPage placed in the form at construction reports the same application after the outer page is attached.